The plain progress output is meant to strip control characters from status text, but a malformed UTF-8 sequence can defeat that. A lead byte such as 0xE2 followed by a newline and an escape sequence is treated as one three-byte character and copied through unchanged, so the newline and ESC reach the terminal. Stray high bytes are also passed through as-is. I want every byte that does not start a well-formed character shown as "?" and counted as one column, so broken input can never hide control characters behind it or corrupt the display.

Right now `for_each_char` decides how many bytes a character takes by looking only at the lead byte through `sequence_length`. It then decodes with `decode_at`, which masks the bytes without checking that the following bytes are continuation bytes. Only a sequence that would run past the end of the string falls back to length 1. So "\xE2\n\x1b" counts as a single three-byte character. Its decoded value is meaningless, none of the checks in `printable` match it, and all three raw bytes are appended, newline and ESC included. A lone 0x85 byte gets length 1 and value 0x85. But the C1 test in `printable` requires `len == 2`, so that byte is also appended raw. Overlong forms and surrogates are decoded into nonsense values in the same way.

The project already has a strict decoder, `next_code_point`. It rejects overlong forms, surrogates and anything above U+10FFFF, and it leaves the index unchanged on failure. I would rather reuse it than patch `sequence_length` to check continuation bytes, because that would be a second UTF-8 validator that could drift from the first. `next_code_point` currently sits in an anonymous namespace, so I have to move it out and declare it in the header next to `is_valid_utf8`. On failure I advance by one byte and report a sentinel, `BAD_BYTE` (0xFFFFFFFF). That value can never be a real code point, so `is_wide` probably treats it as narrow and it takes one column. I still need to check that the other callers of `for_each_char` handle it sensibly. Because one bad byte now consumes only that byte, the bytes after it are examined on their own.

In `printable`, the condition becomes `c < 0x20`, or `c` in the range 0x7F–0x9F, or `BAD_BYTE`. A C1 value can now only come out of a valid two-byte sequence, so the `len == 2` check is no longer needed. The test should pin "\xE2\n\x1b[2J" to "???[2J". It should also keep the existing "\xC2\x85" case mapping to "?".